The `speed` command fetches CrUX figures for a site's phone and desktop form factors, but those figures are not kept anywhere. Each speed lookup from the command line should be stored in the observation history so that `history speed SITE` can read it back later, as rank and stats can.

Right now `RunSpeed` runs `QueryCrux` for Phone and Desktop, prints the results, and then drops them. The rank command, the window's `QueryTodaySources` and the analytics fetch are all getting the same treatment: they turn each figure into observations through the helpers in `sitestats/SiteFigures.h` and pass them to `RecordObservations`. Speed should use the same `CruxObservations(site, record, now, source::kCli)` path, so the history rows come out in one shape whatever produced them. I take `now` once from `UtcNowSeconds()` so both records carry the same timestamp.

I record each record as it is. That includes a failed or too-thin answer, because "数据不足" is itself a fact about the site. For each form factor the test should check for a phone.lcp_ms row dated by the collection period's last day, and a desktop row dated on the query day with that reason, tagged fetched_by cli.